`restore` sends a profile's settings and commits them, but it never checks what the scanner actually stored. A scanner can accept a set, commit it, and still hold a different value, so a restore can report success when the result is wrong. After the commit, restore should read back every setting it sent and report each one not stored as sent, with the sent and stored values, and fail the run. `--no-verify` should skip this. Under `--all`, each scanner's closing line should name the failing keys and show the scanner's device number, so the scanners of a fleet can be told apart.

Today `RestoreProfile` skips read-only keys and calls `SetSetting` for every other entry. It only counts successes in an int `sent`, logs each refused set to `err`, commits once, and prints "restored N settings" with the failed count and commit state. Nothing reads the values back. A scanner that takes a value and keeps something else therefore passes as "committed". The `--all` summary has no key names to give either, only "ok", "failed" or "differs", or the first error line.

I change `sent` from a count to a vector of the entries actually sent, so I can compare them against the scanner. Verification runs only when the commit returned 0 and `noVerify` is unset, because after a failed commit there is nothing stored to compare. Each setting that does not match goes into the new `failedKeys` list, quoted the way messages quote keys, and makes the status `kExitFailed`. Refused sets go into the same list, so the summary reports both kinds of failure together. The tally line then ends with "verified" or "N not stored as sent". The read-back and the per-key "sent=… stored=…" report go into a separate `VerifyStored` helper rather than into this loop. The local int `result` is renamed `set`, because `result` is now the new out-parameter. That parameter may be null, so I point it at a local when the caller passes nothing.

The device number comes from the read-back when `deviceno` was among the sent settings and was read. In every other case I read it separately with `ReadSetting`, but only if the caller set `wantDeviceNumber`. Those cases are: the file's deviceno was left out without `--with-deviceno`, `--no-verify` was given, or the commit failed. Read-only keys are never sent, so they are never verified. The caller side also has to change: `RunDeviceCommand` and `RunOnScanner` pass the result through, `RunOnAll` builds the summary from it, the flag is parsed and rejected outside restore, and the usage text is updated.

Tests should check the following. A value stored differently from what was sent fails the run and names the key in the `--all` summary. A refused set is named there too. `--no-verify` skips the read-back and prints no "verified". A failed commit skips verification. The summary shows the deviceno read back, or "deviceno not read" when the read fails. `--no-verify` is rejected with any command other than restore.